Data cells in the grid cannot yet show a column's edit buttons. Neither the main button, chosen by the column's button kind, nor its extra visible edit buttons appear, at the fading that depends on focus, current row and design time. A required value that is still empty gets no red dotted mark either. This painting should be available, reusable and testable on its own.

The cell-painting header today only declares the content and title painting, such as PaintDataCellContents, GraphicCellRect and TTitleLookEh, so whoever draws a data cell has nothing to call for buttons or the required mark. I want three free functions next to them. The first picks the button transparency: 30 when designing, 0 for the focused look, 30 for the rest of the current row, 80 elsewhere. The second lays out the buttons from the right edge. The main button comes first, mapped from EffectiveButtonKind, then each visible EditButton leftwards. Each button is ButtonHeight tall, and in a taller cell the space below it is filled with the brush. The third draws the red dotted line for the required mark. Returning the remaining rect lets the caller draw the text in what is left, and its width should agree with EditButtonsTotalWidth.

Button widths need one source, so the column needs CellButtonWidth with nullptr standing for the main button. Edge cases are a cell narrower than its buttons, where each button is clamped to the rest's left, and ButtonHeight taller than the cell. Tests should pin down the returned rect, the fill below the buttons, the four transparency cases, and the mark's row and its ends being left clear.